The CRadioDlg constructor takes its RadioSettings by const reference and then copies it into the member. A caller passing a temporary or an rvalue still pays for a full copy. The dialog should take ownership of the settings without that needless copy, as the link maker already does.

Right now CRadioDlg receives `const RadioSettings& settings` and initialises `m_settings(settings)`, which always copies. Meanwhile `linkMaker` arrives by value and is moved into `m_linkMaker`. Since the dialog keeps its own copy of the settings anyway, the better form is sink-by-value: take `RadioSettings settings` and move it into `m_settings`. Callers passing an rvalue then get a move. Callers passing an lvalue get exactly one copy, the same as before. I prefer this to adding an rvalue-reference overload, because one constructor keeps the declaration simple and matches how `linkMaker` is already handled.

The declaration in the header has to change to match. The default `parent = nullptr` stays. `models` stays a const reference, since probably only its contents are read. Existing call sites compile unchanged. Behaviour is the same, so a test only needs to check that the settings passed in are what the dialog starts with.

I'm also tidying other classes in the same spirit, making copy and move deletion explicit. That work is separate from this constructor.